In the address-book record form, every entry has a prompt beside it ("Jméno a příjmení:", "Ulice:", "Město:", "psč:", "Stát:", "GSM:" and so on), but nothing ties a prompt to the entry it describes. Neither the form's messages nor anything else that relies on that link can tell which words name which field. Each prompt in this form should be formally tied to its own entry, the same way the attendance-log and card forms are being brought in line. Then the link is available wherever the form or its messages need to name a field.

Today the constructor of UpdateADR_DAT calls label() twelve times and throws away what it returns. The prompts are placed on the address, identity, phones, notes and extended frames at fixed dialog-unit positions. They sit next to their entries visually, but nothing connects them. Every QLabel's buddy is empty. Anything that asks an entry "what is your prompt?" gets nothing back, and a mnemonic in a prompt would have no target. The intent is that each prompt names its entry in the form's messages as well. That probably means the message side finds the name through the label's buddy, so the missing link is the whole problem in this form.

The fix itself is small: keep each QLabel pointer and call setBuddy with the matching FieldEdit. The catch is ordering. The labels are created first, as a group. The entries come afterwards, in the order the form declares them, because that order is the Tab order. I do not want to interleave label creation with entry creation to imitate the per-field pattern used elsewhere, because that would disturb a block whose order carries meaning. So I hold on to the twelve label pointers and bind them after the last entry, m_gsm, exists, right after setFirstField(m_country).

For the binding I use one table of label-to-entry pairs and a loop, not twelve separate setBuddy calls. With twelve pairs, a table laid out in rows makes a mismatched pair easy to spot. The card form does the same thing for its extended-tab prompts after their entries are made, only with plain calls. The table holds std::pair values, so I add the utility include rather than rely on it arriving through some Qt header.

I check the pairs carefully against the positions. "Jméno a příjmení:" goes to m_name, "Ulice:" to m_street, "Město:" to m_town, "psč:" to m_postcode, and "Stát:" to m_country. "Osobní číslo:" goes to m_personalNumber and "Heslo:" to m_password. "Telefon:", "Mobil:" and "Fax:" go to the three phone entries, "Poznámka:" to m_note, and "GSM:" to m_gsm. The display-only m_code at the top right has no prompt, so it gets no buddy, and that is correct. None of these prompts contains an ampersand, so no visible mnemonic changes. Alignment, positions and Tab order are untouched, because the entries are created exactly as before. Only the buddy relation is new.

The other record forms need the same treatment, and they are getting it. The attendance-log form binds each prompt right after placing its entry. The card form binds some prompts inline and others after their block. The test form now builds its entries through a QFormLayout row with a prompt, so its labels get buddies as well. Whatever code turns a buddy into a field name in messages still needs a look, to confirm that it reads the label text the way these prompts are written, including the trailing colon.

A test should open this form and check, for each of the twelve prompts, that buddy() returns the intended entry, looked up by its object name, such as "STAT" or "GSM". It should also check that an entry's message names its prompt. Where a message is refused on an entry, such as one bound to ADR::NAZEV or ADR::STAT, the text shown to the user should mention the matching prompt and not a bare field index.